The IconFromText tests are split into two small TEST cases, one for decoding pixels and one for guarding every index and size, though both exercise the same function. Fold them into one test whose name covers both concerns, keeping every assertion unchanged.

Right now IconFromText has two tests. ReadsPixelsRowByRowWithTheMarkerWhite decodes a 2 x 2 icon with the marker "!" and checks the black, white and red pixels, the missing one, palette entry 15 and the cyan entry. GuardsEveryIndexAndSize runs a table of bad inputs, such as "too short" and "characters outside the palette", through the function. Across the test suite, closely related small tests are being merged into one test per behaviour group. Other files do the same, for example FormatValue and FormatPercentage, and ParseValue and FormatExactValue.

I'll rename the first test to ReadsPixelsRowByRowWithTheMarkerWhiteAndGuardsEveryIndexAndSize. I'll remove the boundary between the two bodies and put a short comment, "Every index and size is guarded.", above the cases table. The table and its loop stay as they are. No names should clash, because the second body only declares cases and the first body never uses that name, though it's worth a quick check. Nothing the test covers changes. The merged test should still pin down the pixel layout, the marker colour and every guarded malformed input.